There are two parallel ways to run an event handler's work and turn an escaping error into the standard error box: the `estilo::Proteger` helper used by the register, query and filter dialogs, and a `Proteger` member template plus free `MostrarErroTratador` functions declared with the main-window base class. The register dialog includes the main-window header only to reach that error box. I want a single, shared way to protect handlers and show the error, usable from any screen without pulling in the main window. The messages users see must stay the same.

In the register dialog today, the button handlers, `showEvent` (for non-spontaneous shows) and the key filter in `eventFilter` go through `estilo::Proteger`. `closeEvent` catches `std::exception` itself, sets `fechar` to false and calls the free `MostrarErroTratador`, which is declared in `session/uSuperClassePrincipal.h`. That is the only reason this dialog includes that header. The main window has its own `TdfmSuperClassePrincipal::Proteger`, a protected member template. It catches `std::exception` and passes it to `MostrarErroTratador(e)`, which calls `ui::MostrarErro(e)`. Any other exception ends in "Erro inesperado.". So the same job is written twice, and a dialog depends on the main window for an error box.

The natural home is the messages module in `platform/ui/Mensagens.h`, which already owns `MostrarErro` and is already included here. I plan to put one free `Proteger` and the two `MostrarErroTratador` overloads in the `ui` namespace there. I considered making the main window's member template public, or routing everything through `estilo`. A member template can't be reached from a `QDialog` subclass without inheritance or the header. The styling module is also the wrong owner for error reporting. A free function in `ui` works for the main window and the dialogs alike. I will keep the main window's behaviour exactly as it is: `std::exception` goes to `MostrarErro(e)`, anything else gives "Erro inesperado.". I still need to check that `estilo::Proteger` shows the same thing, because the dialogs currently depend on it.

The edge cases stay as they are. `closeEvent` still catches only `std::exception`, and it still refuses the close when `FormClose` throws. The key filter still captures `consumida` by reference, so a handler that throws leaves it false and the key goes on. With the include of `uSuperClassePrincipal.h` gone, this file must not rely on anything else from it. That needs a compile check.

Other things change along with this. The main-window header loses its `Proteger` template, the `MostrarErroTratador` declarations and `<exception>`. Its source and `TdfmPrincipal` switch to the `ui` helper. The query and filter dialogs need `Mensagens.h` included. I should also search for any remaining callers of `estilo::Proteger` or the old free functions, and decide whether the `estilo` copy can go. A test should check that a handler throwing `std::exception` shows its message, that a non-standard throw shows "Erro inesperado.", and that a throwing `FormClose` keeps the dialog open.